Screen readers get almost nothing useful from the ribbon today. Its tab headers are painted rather than built from child widgets, so assistive technology sees no page tabs. It cannot read their names, cannot tell which one is current, and cannot switch to another. A blind user of the German/English database application therefore cannot move between Datenbank, Datenausgabe, Formatvorlage, Optionen and Hilfe. What we want: the ribbon shows up as a page-tab list, one named tab per header at its on-screen position. The current tab is selected, the focused one is marked when the keyboard is on the headers, and a press action works like a click. Names follow a language switch, and the current tab's buttons stay reachable with their captions as names.

Right now the Ribbon draws its headers itself in paintEvent. Each header gets its caption, and tabRect gives its geometry. None of this shows up as an accessible child, so a screen reader finds a generic widget where the headers should be. The RibbonTab widgets under it hold the panes and tool buttons, and those are real widgets. So the gap is only the painted headers: their names, selection, focus and activation.

In the ribbon code, the plan is to register an accessibility factory that returns a list interface for Ribbon objects. Its role is PageTabList and its children have role PageTab. The children are backed by callbacks: name from the tab's caption, rect from tabRect, state from currentTab and focusedTab, and press going to a clickTab that switches and emits tabClicked. The shared painted-item accessible class fits this well. The other choice would be to turn the headers into real widgets, or to swap in a QTabBar, and that would change layout and painting for no gain. The factory is installed once through a static initialiser in the Ribbon constructor.

There are some edge cases. The headers come first in the child order, and the current tab's body follows at index count(), so the existing widget tree stays reachable after the headers. Selection has to move when a tab is pressed through the bus, and pressing must go through switchTo so tabChanging can still veto it. A caption change has to raise a NameChanged event for that child, so the addTab connection needs to capture the tab to find its index. Switching tabs while a control inside the old tab holds focus would hide the focused widget. So switchTo should move focus onto the ribbon before hiding, and it should announce the new focused header when the ribbon has focus. The focused header also gets a dotted outline so sighted keyboard users see the same thing.

The test file then needs to prove this from the outside, using only QAccessible. First, the ribbon's interface has role PageTabList. Then, for each index below count(), the child must have role PageTab and its parent must be the list. indexOfChild must round-trip, and rect must equal the global-mapped tabRect. Only tab 0 is selected at the start. The names must read exactly Datenbank, Datenausgabe, Formatvorlage, Optionen, Hilfe. childAt at the global centre of tab 1 must give child 1.

After the headers, child count() must be the object tab(0). The NeuerDatensatz tool button must be a Button named "Neuer Datensatz". Pressing child 3 through its action interface must offer exactly the press action. It must make tab 3 current, emit tabClicked once, and move the selected state from child 0 to child 3.

For focus, the window is activated and enterKeyboard(nullptr) is called. Then child 3 must be focused and child 2 not. Last, setting tab 0's caption to "Database" must change child 0's name, which covers language switching. The test needs an exposed, active window, so it waits for both.